Window timers set on a shell window never fire. The main loop only wakes when a task is posted or exit is requested, so nothing hands due thread-timer messages to their windows. Windows that rely on periodic timer messages on the main thread get nothing.

Right now run_until_exit blocks in clock_.wait until a task is queued or exit_code_ is set. When it wakes with no tasks, it returns *exit_code_. Nothing else runs on the main thread between tasks, so timers created through the winport thread-timer API have no one to dispatch them. I want a hook on the loop: a callable that runs on the main thread before each wait. It returns the next instant it needs to run again, or nullopt to mean "only after the next task." With an instant, the loop uses clock_.wait_until. That wait can now end with no tasks and no exit code, which is a timeout, so the empty-queue branch has to continue rather than dereference exit_code_.

I copy the pump out under m_ and call it without holding the lock, since the pump may post or take its own locks. The setter also locks m_. The shell side installs the pump when the first window timer is added. A test should check that timer messages reach the window procedure on the main thread, and that exit still returns the code while a pump is set.